Today the timer has no way to tell the user why a chosen serial port can't be used, or that the port vanished when the adapter was unplugged. A run then silently stops getting contacts. It also can't tell when a contact instant was seen late. The user needs a plain-language message. A run should end cleanly when its port disappears. Late-found times should be flagged in the protocol. Polling should be at its finest while a run is armed.

The line-source interface in this header exposes only activity, port assignment, a change handler, and changeTicks, which is the instant of the read that saw a change. That is too little for the form to react to anything else. The status class behind the serial implementation is gaining a message, a late flag on its change instant, a gone-port path and arming of its watcher. So I give the interface three virtuals: changeLate, portMessage and setArmed. Each gets a harmless default: false, an empty QString and a no-op. That way the no-port source and any test fakes keep compiling and behave as "all is well". I am not making them pure, because most sources have nothing to say. I include QString here for the return type.

The serial source overrides all three by forwarding to the status object. The form then reads changeLate alongside changeTicks. It arms the source on reset and contact 1 and disarms on contact 2. When the port goes inactive, it shows the port message. Tests should check that the defaults are inert. They should also check that a late flag only counts when there is an instant at all, since the form uses at && late.